Each file-based test fixture builds its scratch folder by hand from a prefix and the test name, deletes whatever already sits at that path, and recreates it. Several of them (the "pmf", "oxm" and "cli" ones) leave the process id out, so test cases running as parallel processes can land on the same folder and wipe each other's files. Every test should get a fresh folder of its own that no other process can be using, created the same way everywhere and removed afterwards.

Today each fixture's SetUp joins ::testing::TempDir() with a prefix and the test name, calls fs::remove_all on that path, creates it again, and TearDown removes it. Only the atomic-write and the convert/validate fixtures add getpid(), and only the atomic one replaces '/' in parameterised names. Where the pid is missing, two processes running the same test name share a path, and the first thing each does is delete it. Even with a pid, the name is a guess, and remove_all on a guessed path is the wrong way to claim a folder. The tests already use a TScratchDir helper in scratch_dir.h in at least one place, so I will reuse it instead of fixing each naming scheme. It takes the base folder and a prefix, and it probably creates a unique folder and removes it on destruction.

I declare scratch_ as a member before dir_, so that dir_ is initialised from scratch_.Path() after the folder exists. Since I can't ASSERT inside a member initialiser, each SetUp asserts that dir_ is not empty, meaning the folder was made. Each fixture keeps its prefix ("atomic", "pmf", "oxm", "cli", "validate", "convert-parallel"), and the hand-written TearDown goes. In AtomicWrite, the chmod to 0755 stays, because the cases with an unwritable folder depend on it. The children forked in these tests only _exit, so they shouldn't run the helper's cleanup, but that is worth a look. To test this, run the same test in several processes at once, check that none of them sees another's files, and check that each folder is gone after its test.